The computer opponent can only ever play one fixed seat, so there is no way to set up a battle where the computer plays both sides. That rules out watching the game play itself, or tools that run whole battles with nobody at the keys. I want both seats to be playable by the computer at once, each at its own strength, each firing only on its own turn at the other fortress. Existing one-player-against-computer battles must stay exactly as reproducible from their seeds as they are now.

Right now the computer player is a handful of globals: one `level`, one `Battle`, one `Turn`, plus a `targetSeat` fixed at compile time from `computerSeat`. Every helper (`chance`, `between`, `plannedMiss`, `startTurn`, `searchedChoice`, `noteShotFired`, `turnTowardsChoice`, `playTurn`) reads those globals and assumes the shooter is `computerSeat`. `computerBeforePass` starts the battle if it is not going, marks the turn as Waiting whenever the current player is not `computerSeat`, and otherwise steers and plays. So there is room for exactly one computer, and its seat cannot change.

The cause is that the state is not tied to a seat. I will gather `level`, `battle` and `turn` into one record per seat, together with a flag saying whether that seat is played at all and the seat number itself. Each helper then takes that record, and the target becomes a function of the record's seat. I considered keeping the globals and just swapping which seat they describe on each turn, but two computers each need their own memory of shots fired, whether they have hit, and their planned first miss. Swapping would mix those up, so one record per seat, indexed by seat, is the plain answer.

The random stream needs care. Both computers see the same battlefield, and if both seeded from `battlefieldSeed()` alone they would plan alike. I will add the seat into the seed as `seat - 2`, so seat 2 adds nothing and gets exactly the stream it gets today. That matters for keeping existing seeded battles against the computer reproducible, at least where the computer sits in seat 2.

In `computerBeforePass`, outside a battle I clear `going` on every record. Inside, I walk the playing records, start any whose battle is not going, and put every one not on turn into Waiting. I also pick out the one whose seat is `game.currentPlayer`. If none is on turn I release steering as before. Otherwise I steer, pass through q and escape as now, and play that one's turn. `startComputerPlayer` gains a seat argument, ignores anything outside 1..2, and resets just that seat. `stopComputerPlayer` resets both. `computerShotNow` takes a seat too. The unused slot 0 of the array is never playing, so the loop inside a battle skips it.

Every caller of `startComputerPlayer` and `computerShotNow` has to pass a seat now, and `playAgainstComputer` probably wants `computerSeat`; those callers still need a look. Because seats now stay playing until stopped, a setup that starts a fresh computer battle should call `stopComputerPlayer` first. Otherwise a seat left over from a computer-versus-computer run would keep playing, so `startComputerBattle` needs that call. I'll also add a `playComputerAgainstComputer(first, second)` entry that starts both seats and installs the one pass hook.

The test should run a whole battle with both seats on Hard, with fortress health lowered so it ends in a few hits, and require that it reaches GameOver. It should count shots per seat from frame records and check that no shot damages its own shooter. It should check that each side lands at least one damaging hit, and that seat 2 never fires more than seat 1, since player 1 begins. Steering must be on throughout the battle. Holding every aiming key on this machine must change nothing: the first turns of a battle with keys held should match, frame for frame, a battle run with nothing held.